The tests for a host that closes one of the probe server's pipes are spread over three separate cases, and each checks a different subset. Closing standard input while idle is never timed and has no CPU check. Closing standard output while idle is not timed. The case that closes a pipe during a cooldown has no CPU check and never confirms that nothing more is written after input closes. I want one test that covers idle and cooling, output closed and input closed. Every combination should be held to the same promise: a prompt, quiet, clean exit without spinning.

Three tests in this file cover the same promise today. EndOfInputWithoutRequests closes standard input on an idle server. It checks that no output follows, that nothing reaches standard error, and that the exit is "exit 0". ClientClosingOutputEndsTheServerQuietly first makes one successful tools/list exchange. It then closes the server's output and sends a second request, so the answer has nowhere to go. It checks for a clean exit, under 2.0 CPU seconds, and empty standard error. HostGoneEndsAWaitingCooldown starts a power_cooldown toward an unreachable target with a progress token and waits for the first progress notification. It then closes either output or input and checks a clean exit within 3.0 wall-clock seconds, using wait(10), and empty standard error.

Each test checks something the others skip. The idle input case has no time or CPU limit. The idle output case has no wall-clock limit. The cooldown cases have no CPU limit, and with input closed they never check that the server stops writing. A regression that made one path busy-loop or linger could get past the test that happens to cover that path. The requirement is the same in all four situations, so I want the assertions to be the same too.

I'll replace the three tests with one, HostClosingAPipeEndsTheServer. It loops over cooling false/true and closeOutput false/true, and a SCOPED_TRACE names the combination in any failure. When cooling, the test sends the cooldown request and reads one line, which must contain "notifications/progress". I'll express that as value_or("").find(...) so a missing line fails cleanly without a separate ASSERT_TRUE. The clock starts after that point. Closing output in the idle case also sends a tools/list request, because the server can only notice a closed output when it tries to answer. Standard input stays open, so the test still requires no SIGPIPE death and no spinning. In the cooling case the waiting cooldown itself should notice, so no extra request is needed. Closing input in either case asserts that restOfOutput is empty. After that, every combination asserts wait(10) gives "exit 0", less than 3.0 seconds since the close, less than 2.0 CPU seconds, and empty standard error.

I considered keeping three tests and copying the missing assertions into each. A loop is shorter, though, and it makes the symmetry obvious: any new check lands in all four cases. I'm dropping the initial successful exchange from the idle output case. Other tests already cover a normal answer, and what matters here is the write that fails after the close.

A few edge cases need thought. In the cooling case with input closed, asserting empty remaining output after the first progress line means the server must not emit another progress notification, or any reply to the cooldown call, once it notices input is gone. That is the "quietly" part of the requirement, and I want it pinned down. The idle output case needs the second request to actually arrive on the still-open input, and the existing send does that. The idle cases now go through wait(10) too, which only bounds the test if the server hangs.

Other test files are being trimmed alongside this one. The hostile-line test is reduced to two lines, with a note that the strict reader's rules are tested with it. The fake NVML library no longer leaves a "shut_down" file, and the Linux fixture test's header comment now points to tests/support/child_process.h. Nothing in this file depends on those changes. I should still build and run the whole suite to confirm that nothing else relied on the removed test names.